During a scan, the single thread that fills the world table, container by container, still cuts and terminates every world's texts and computes their folded hashes itself. That serial work should move to the threads that find the worlds. The table thread should only probe and copy, so scans get faster.

Today world_table_insert takes a short name and a package path. It cuts each to its field with as_c_text, hashes the path with folded_hash, probes, copies, and then hashes the name inside short_name_slot. hold_world on the worker threads stores only offsets into job.text. hand_over replays the offsets to sink.add on the filling thread, so every hash is computed serially there. My plan is a prepare_world step that returns the cut views plus both hashes. The workers call it: hold_world keeps the two hashes in held_world, and add_world calls it before handing over. The sink's add callback then takes the prepared world. A new world_table_insert overload consumes it, and short_name_slot takes the hash as a parameter. world_table_find hashes for itself. The string-view overload stays in place and delegates.

The hashes are kept next to the offsets rather than recomputed later, because recomputing is exactly the cost I'm trying to move off the filling thread. Every sink needs updating, including the pak benchmark's add_world. In the test's recording sink, I'll re-prepare each handed world and check that the texts and both hashes match what was computed on the other thread and held until now. That pins down that the offsets, name_offset, and stored hashes survive the trip intact.